The rich edit's line style is fixed by its creation style and cannot be changed later. A single-line edit also drops whatever follows the first line break in text that is set or pasted. A control sized after its text was set can stay scrolled out of view. The edit should switch between one line and many, and between sideways scrolling and wrapping, at runtime. Text with breaks should land on one line, and the view should follow the caret once the control gets a width.

Today the host takes its style only in StartServices, from the create struct. Word wrap is set there when neither ES_AUTOHSCROLL nor WS_HSCROLL is present, and nothing afterwards can change the multi-line or scroll bits. I am adding ApplyLineStyle to the host. It replaces only the line and scroll-bar bits of m_style and leaves the read-only and alignment bits alone. It recomputes word wrap with the same rule StartServices uses, now shared in WrapsWords, and then tells the services that the multi-line and scroll-bar property bits changed. The owner's SetMultiLine and SetAutoHScroll will call it. On the owner side, text that is set, replaced or pasted goes to one line in single-line mode before it is cut to the limit.

The second problem is in the services. A non-wrapping line takes its scroll extent only when the services actually scroll. So text that is set while the client rect has no width stays scrolled as if the width were still zero. In PlaceClientRect I will act only when the size really changes and wrap is off. In that case ScrollWithinWidth goes to the left, then scrolls the caret into view, and finally restores the vertical position so only the sideways position moves. Tests should cover a few cases: toggling multi-line at runtime, a CR LF pair becoming a single space, text set at zero width showing once sized, and the vertical scroll staying unchanged.